When a flash run stops on a protected sector, the only message is "The flash sector is protected!", which names no region and says nothing about the ROM's state. Users need the run to name the protected range and say that nothing was erased or written.

Today a run that meets a protected sector on a chip like the AM29LV001BB exits with status 12 and prints only the generic "The flash sector is protected!" line. The user can't tell which sector blocked the run or whether the ROM is now half-erased. The other tests point to the fix. The run should check the image's reach against protected sectors and locked boot blocks before it erases anything. It should then add a line that names the region, such as "Sector 0xC000-0xFFFF is protected" or "Boot block ... is locked", followed by "nothing was erased or written." A region the image doesn't reach shouldn't stop the run at all. The scan also sends extra EPROM requests, which is probably why the no-support count goes up by 8.

In this status-code table, the AM29LV001BB case keeps exit code 12 and its Untouched ROM expectation. The expected output becomes the old line plus the new sentence for 0xC000-0xFFFF. That is the sector this scenario's fault protects, since the run test's old rig used protectedSectors {0xC100}. The test should pin down the exact range text and check that the ROM is left untouched.